When the folder holding a target file is renamed (or moved) after a FileCommit has been created but before it commits or is discarded, things go wrong. The commit fails because the target can no longer be found under its old path. A discarded commit leaves its hidden temporary file behind in the renamed folder. The file should still land in the folder it was started in, wherever that folder now lives. Discarding should clean up there too. Group commits and their backups should behave the same way, so that a renamed folder never ends up with stray temporary files.

Today FileCommit keeps everything as path strings. The constructor resolves the target, stores its folder in `folder_`, and builds `temporary_` as a full path: the folder, a dot, the base name, a kind such as ".~", and a random suffix. Every later step goes back through those strings. That includes the existence check with `stat`, the write check in `UserMayWrite` via `faccessat(AT_FDCWD, ...)`, the in-place copy in `installInPlace`, the `rename` in `install`, the `unlink` in `discard`, and the `link`/`rename`/`unlink` sequence with `.~old` backups in `CommitGroup::commit`. `SyncFolderOf` even reopens the folder by name just to fsync it.

That is the cause. Once the folder is renamed, none of those paths exist any more. `rename(temporary_, resolved_)` fails, so commit reports a write error. `discard` then calls `unlink` on a path that is gone, and the temporary file stays in the renamed folder. Nothing the object does later can find the folder again by name.

The fix I want is to open the folder once, in the constructor, with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and keep that descriptor as `folder_`. From then on I work with names relative to it. `base_` holds the target's name within the folder, computed with `BaseNameOf`. `temporary_` becomes just the dot-prefixed name, which means `TemporaryNameFor` no longer needs a folder argument. The path calls turn into `fstatat`, `faccessat`, `openat`, `renameat`, `unlinkat` and `linkat`, all on `folder_`, and `syncFolder` becomes a plain `fsync(folder_)`, so `SyncFolderOf` goes away. Re-resolving the path at commit time is not an option, because the new name is unknown. Tracking renames some other way would be far more machinery than holding one descriptor for the object's lifetime. `resolved_` still stays for error reporting and for finding the folder in the first place.

A few details need care. If opening the folder fails, the constructor throws a Create-stage CommitError carrying errno, matching how other early failures are reported. The destructor first runs `discard`, which needs the descriptor for its `unlinkat`, and only then closes `folder_` if it is non-negative, with -1 as the default in the header. `UserMayWrite` now takes the folder descriptor and the name so that `faccessat` checks the same entry that `fstatat` looked at. In `CommitGroup::commit`, each backup name is created, restored and removed through its own file's `folder_`. That includes the rollback loop, which removes a newly created target with `unlinkat`. Since the object now owns a descriptor, I should probably confirm that FileCommit is never copied, or a copy would close the same descriptor twice.

The header changes alongside this. The string `folder_` is replaced by `base_` and an `int folder_`, with short comments saying that `base_` and `temporary_` are names within the folder. No public interface changes: callers still pass a path.

The test should create a subfolder holding an existing `out.csv`, start a FileCommit on it, write new contents, rename the folder, and commit. The new contents must appear under the new folder name. A second FileCommit, started on the moved path, writes data, sees the folder renamed again, and is destroyed without committing. At the end the final folder must hold only `out.csv`, still with the committed contents. That shows both that the commit followed the folder and that discarding cleaned up its temporary file in the renamed folder.